The first time anything asks for the embedded substitute font's facts, the code looks up the cmap entry for every BMP code point and the advance for every 16-bit glyph id, which is 65536 lookups of each kind. A typical conversion needs only a handful of glyphs, so this probably makes the first conversion in a process noticeably slower for nothing. Each lookup should instead happen only when it is first needed, and its result should be reused after that. The answers must stay exactly what the font's own tables give, and the font facts must remain usable from several threads at once.

Today `read_substitute` builds a `SubstituteFont` once, inside the function-local static in `substitute_font()`. It reads units per em and the family name, then fills `gids` and `advances` with `ttf_unicode_to_gid` and `ttf_advance` for k from 0 to 65535. After that, `gid` and `advance` only index those vectors, except for code points above 0xFFFF, which read the font on every call. Thread safety rests entirely on the struct being constant once the static is initialised. The cost is two full sweeps of the font's tables, paid before the first glyph can be answered, whether or not any later lookup needs them.

I want each slot filled on first use. The obvious objection is that `gid` and `advance` are const and shared across threads, so writing a plain vector lazily would be a data race. A mutex, or a `call_once` per slot, would serialise or bloat the hot path. Instead I make each slot a `std::atomic<std::int32_t>` and use relaxed loads and stores. The lookup is deterministic, so two threads that race on one slot compute the same value and store the same value. Relaxed ordering is enough because nothing else is published through the slot.

To mark a slot as not looked up yet without a second flag array, I store the answer plus 2, so 0 means empty. `gid` uses -1 for "none", and the test counts advances with `want >= 0`, which suggests `ttf_advance` can also return -1. Both become at least 1 after the offset. This assumes the readers never return anything below -1, which is probably true but worth confirming in the font reader. Above the BMP, `gid` keeps reading the font each time. `advance` still masks the glyph id with 0xFFFF before indexing the slot and before calling `ttf_advance`, so high bits behave as they do in the font reader.

Atomics cannot be copied or moved, so the by-value return from `read_substitute` no longer works. `SubstituteFont` becomes a class with a constructor that the static default-constructs. The slot arrays live behind `unique_ptr<std::atomic<std::int32_t>[]>` and are private, and the constructor allocates them with `make_unique`, which value-initialises the atomics to 0. While I am in the constructor, I also require `info.upm > 0` before marking the font ready, so `upm` is always positive. Then `text_glyph_width` and `write_font_objects` can use `sub.upm` directly and drop their own `ready && upm > 0` guards. I also drop the free functions `substitute_gid` and `substitute_advance`, since callers can go through `substitute_font()`. Other callers of those two functions still need a look. The header now needs `<atomic>` and `<memory>`, and its comments should describe the slots being remembered rather than read up front.

The test has to check every BMP code point and every glyph id against the font's own answers twice. The first pass fills the slots, and the second pass must give the same answers from them. That catches mistakes in the offset that change an answer, such as a stored value read back without the 2 taken off. The test should keep the above-BMP checks and the high-bits advance check, calling through the `SubstituteFont` reference.